Each INRA description dialog (dairy cow, grow-finish with its reference-animal choice, beef cow, cull cow, and the small-ruminant ones) opens blank every time. Someone working through several variations of the same animal has to type its weights, age and other fields again on each run. The wanted behaviour is that each dialog reopens on the last description of its kind that the user accepted during this run of the program. A cancelled dialog leaves that remembered animal unchanged. Per-opening state, such as the dairy cow's changed mark and result, starts afresh each time.

Today every entry point builds a fresh dialog state and hands it to prompter().runModal, then checks the return code. runInraDairyCow is the odd one: it ignores the modal's return value and decides by dialog.IRESULT whether anything was saved. Nothing survives between calls, so a new DairyCowDescription, GrowFinishDescription, BeefCowDescription or CullCowDescription is always default. I want a single helper, describeKept, in its own header under models/inra, so every dialog handles its kept copy the same way. The helper seeds the dialog from the kept copy of its type, runs it modally, and stores it back only when the run counts as accepted. By default it uses the nonzero modal result. The dairy cow passes a predicate on IRESULT instead, since that field is what tells a save. Putting this in one shared place is better than adding a static to each run function. It also covers the describeWith template that the small-ruminant models go through, with only a new include and the changed call.

The edge cases matter. A cancel must not overwrite what is kept. State that belongs to one opening must be reset and not remembered: the cow's changed flag and IRESULT, and the grow-finish dialog's reference animal text. GrowFinishDescription is built from animal.SRADES, so it has to show the animal chosen now, while the weights come back from last time. The ewe form currently doesn't set its weaned checkbox from the state, so a kept true value would not show. That form needs to set CB_WEAN from state_.weaned.

Tests need process-wide state reset between cases, because the kept descriptions live for the program's run. The tests should check several things. A saved cow reopens with its weight and other fields, unchanged and with IRESULT 0, and closing it unchanged hands nothing over. The reference-animal choice is remembered, and the grow-finish dialog shows the newly chosen animal with the old weight and ADG. The cull and small-ruminant dialogs reopen the same way.